The Windows test harness can only start kelvaro from the absolute path baked in at build time. If the test binary and kelvaro.exe are copied together to another Windows machine, every test fails because that build path does not exist there. The harness should still prefer the built location, but fall back to a kelvaro.exe sitting next to the test executable. Failure messages should name the path that was actually tried.

Right now run_kelvaro turns KELVARO_EXE into a wide string and uses it directly as the program to launch. That macro is the build tree's path, so the tests only work on the machine and in the tree that built them. I want to move both executables to a bare Windows box and run them there. I'll put the lookup in a small helper in the anonymous namespace, beside read_all. It tries the built path first using GetFileAttributesW, and if that returns INVALID_FILE_ATTRIBUTES it takes this process's own path from GetModuleFileNameW with a MAX_PATH buffer, keeps the parent directory, and appends kelvaro.exe. I considered an environment variable or a command-line option, but either one adds setup that the copy-both-files case doesn't need. Checking the built path first means normal local runs behave exactly as before.

Edge cases: a test folder longer than MAX_PATH would truncate the module name. If neither file exists, CreateProcess still fails and the existing failure path reports it. That ADD_FAILURE message currently prints KELVARO_EXE. It should print the resolved exe through display so the message shows what was really attempted. I can check this by hand by running the tests from a copied folder with the build tree missing.